Several loose ends in how the program starts and ends. Every ending reports success, even when the start fails because no skins are found, the selected skin is missing, the old-Windows switch is given, or a new tab folder cannot be made. Cancelling the first-tab prompt should still count as success. An update download cut short by a crash or kill leaves its temporary file in the user's folder for good. Importing the older tab list can overwrite shortcuts the user has since edited, or write through a link. One shortcut that cannot be written stops the whole import. If the list cannot be renamed afterwards, the import quietly runs again at every start. After many tab rebuilds the program stays much larger in memory than it was. Opening an address with no host is passed on blindly instead of being reported.

Today `RequestEnd` sets `m_endRequested` and, once a loop is running, calls `QCoreApplication::exit(0)`. That status is always 0, so a failed start and a user's choice to leave look the same to whatever started it. I am giving `RequestEnd` a status and keeping it in `m_exitStatus`, so the start-up path and tests can read it. The old-Windows refusal, an empty skin list and `SkinNotFound` pass 1. In `RebuildTabs` the status depends on why `PromptNewTab` returned false. An empty answer is the user cancelling and should give 0. A folder that cannot be made is a failure. A flag, `m_newTabFailed`, cleared at the start of each prompt and set on that error, tells the two apart. Because `UpdateCheck::closeProgramRequested` carries no argument, that connection now goes through a lambda calling `RequestEnd()` with its default.

A killed download leaves a temporary file in the user folder, and nothing ever cleans it up. Clearing these at construction, before settings are loaded, is the simplest fix. The clean-up belongs next to the code that names downloads, so it can match the program's own temporary tag strictly. It should delete only regular files, never links, so nothing the user owns is touched.

`ImportLegacyIni` has three flaws. It ignores the result of `mkpath`. It calls `link.Write()` whether or not a file of that name exists, so a shortcut made by an earlier import and edited since is lost, and a link at that name would be followed. It also lets a write error escape, which is probably why the import used to stop and keep the older list. I considered refusing the whole import on the first problem, but that strands every other tab. Instead, a section whose folder cannot be made is reported and skipped. An existing regular file is left alone. A link or non-file in the way, or an `EShortcutError` from `Write`, is reported with its reason, and the loop goes on.

The rename to `.bak` used `QFile::rename`, whose result was ignored. If a `.bak` from an earlier run already exists, the rename fails and the import repeats at every start. Since the import now never overwrites, repeating it is harmless, but it should still happen only once. `SetAsideLegacyIni` tries `.bak`, then `.bak2` and so on up to 1000, skipping names that exist or are links. It uses a rename that refuses to replace, so a name taken between the check and the rename is not overwritten. If the rename fails while the target is still free, trying further names is pointless, so it stops and reports that the list will be imported again.

Released tab windows are destroyed one per loop turn, and their pictures are freed in many small pieces that glibc keeps. Once the queue in `DestroyReleasedWindow` is empty, a single `malloc_trim(0)` hands that memory back. It runs once per batch, not per window, so its cost stays small. In `openUrl`, an address that fails `IsOpenableTarget` is reported as having no host instead of being handed to `QDesktopServices`.

Tests should pin down the following. Cancelling the first prompt ends with status 0. The old-Windows switch and a missing skin folder end with 1. An import with a `.bak` already present sets the list aside under the next free name. A shortcut already there keeps its bytes. A link at a shortcut's name is reported and not written through, and the program still starts with the other tabs. A stale temporary download file in the user folder should be gone after start-up, while similar-looking files that do not match stay.